The renderer only draws with glasses. When another view is chosen, such as Kreuzblick (cross-eyed, side by side) or Wackelbild (wobble), it should draw two plain clouds. The anaglyph and depth-colour renderers keep their per-view drawing private, so a free-view renderer cannot reuse it. Expose those passes so free viewing reuses the same drawing and depth order.

Today the anaglyph renderer's header declares only Anzeige, SetzePunkt and their kin. The loop that projects one view's visible points and draws their crosses lives in an anonymous-namespace helper, DrawView, in the source file. The free-view path needs exactly that pass for each half or frame, with the pen colour and mode it sets itself. Copying the loop would let the two drift apart on visibility and mean depth, so I lift the helper out of the anonymous namespace and declare it in the header as DrawViewCrosses.

Its signature takes a ScreenFrame and a StereoView. The header therefore needs render/projection.h, and the source file can drop its own include of it. Anzeige calls the renamed function and keeps the same colours and modes. Tests should check that Kreuzblick draws two white crosses, one in each half.